When the program is asked to close while the game thread is running a step, the game thread can still open its result windows, weapon choice or battle scene. These windows then flash up or get in the way of the close question. Windows the game opens should wait while a close is being asked, and they should not open at all once the close is decided. Play should continue cleanly if the close is called off.

Today playWindowOwner hands back the main window unless it is quitting. Each caller then builds its own window with that owner. The only guard is quitting(), which is checked once before the window opens. Nothing stops a window from opening while the close question is still open and undecided, and nothing tells the close machinery when a modal window is up and ready to have the question shown over it. requestQuit on this link only posts kQuitRequest, which no longer fits how the close is coordinated, so I am dropping it.

I want one entry point that runs the window itself. That is runPlayWindow, taking a callback with the owner. It first asks the handshake's close gate to admit the show. On the game thread that waits while a close is asked, and it returns false when nothing can show. A thread-local admission plus a zero timer marks the window as shown once its modal loop starts. Nesting has to restore the outer admission. Every caller needs updating: the dialog link, battle link and messageBox. postAndWait should also hold during a close. Tests should pin down three things: a close during a shown window, a cancelled close letting play go on, and windows that close on their own.